The report's printer choices (copies, bin, duplex, quality, collation, colour, custom codes and so on) are copied field by field onto the printer object in more than one place, and the print set-up handler spells out the bin rule twice: raw printer bin code versus one of the report's bins. Each copy can drift from the others, and nothing tests them. I want one shared way to apply the saved choices, read them back, and take a set-up dialog's answer, with tests for all three, so the job runner and the preview cannot disagree.

Today TRpReportListJob::ApplyJobSettings walks through TRpPrinterSettings and calls a setter on the printer for every field: copies, output bin, page range, standard printer, metafile, custom bin and paper codes, extended duplex, duplex, quality, collation, colour. TRpStandardPreview::PrintSetupClick does a similar walk twice. First it pushes the dialog's answer onto the printer, splitting CustomBinCode at a file-local kFirstRawBin. Then it repeats the same split and field copies into the report's kept settings. The same knowledge lives in three places, and the bin threshold sits in a preview source file where nothing else can reach it.

I am putting the knowledge next to the settings class. TPrinterSettings gets Apply, which takes a TRpPrinterSettings and routes every field through its existing setters, and Chosen, which gives the held values back in the same shape. Going through the setters matters: SetCopies and the others take a value only when the printer declares the field, so Apply keeps that rule for free. A bulk assignment to members would skip it. The page range, the printer index and the memory limit are not the settings object's to take, so Apply leaves them alone. Chosen still reports memoryLimit_ so a round trip shows the printer object's own limit. For the dialog I add a free function, TakePrinterSetup, that moves a set-up answer into a TRpPrinterSettings. Both callers in PrintSetupClick can then use it: once on what the printer currently holds, then handed back, and once on the report's kept copy. Code that is specific to the kept copy stays in the handler: printer index, standard printer, paper code, memory limit.

To let the settings class take the struct by reference, TRpPrinterSettings moves above TPrinterSettings in the header. kFirstRawBin moves there as an inline constant, and the preview's private copy goes. The printer object needs a way to take a whole TRpPrinterSettings and to hand back what it holds. The list job and the preview will call those instead of the per-field setters. Paper size and orientation in the job go through the printer's settings directly. That printer-side plumbing still needs checking against the job's old order of calls.

The bin split has edges worth writing down. A code equal to kFirstRawBin or above is raw: UseCustomBinCode turns on and CustomBinCode is taken, while OutputBin keeps its old value. A code below it turns UseCustomBinCode off and becomes OutputBin, with negatives clamped to zero by std::max. CustomBinCode is then left as it was. TakePrinterSetup must not touch PrinterIndex, PrintMetaFile or CustomPaperCode, because the preview decides those separately.

For tests, the fake printer service moves to a shared test-support location under its own namespace, probably so other test suites can use it too. The include and using-declarations in this test follow it. One test applies a fully populated TRpPrinterSettings to a printer that declares duplex and default source, and again to one whose copies field is cleared. It checks that declared-only fields (copies, bin, duplex) land or stay at their earlier values, that every other field comes back unchanged, and that MemoryLimit reads the printer object's own value.

A table-driven test feeds TakePrinterSetup codes at the threshold, above it, just below it, a small bin and a negative one. It asserts the custom flag, the custom code and the resulting TRpBin, that the other answered fields are taken, and that the printer index, metafile flag and paper code are left as they were.